Windows we name carry only a window title. There is no icon name, so taskbars, pagers and iconified windows fall back or show nothing. The FLTK dialog's WM_NAME and WM_ICON_NAME are typed STRING but hold UTF-8, so older tools garble non-Latin-1 captions. All four name properties should hold the caption, each in the type the ICCCM or EWMH expects.

SetWindowName today writes _NET_WM_NAME as UTF8_STRING. It writes WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when Latin-1 can hold the text and compound text otherwise. It never touches _NET_WM_ICON_NAME or WM_ICON_NAME. The icon name needs the same value in the same encodings, so I loop the UTF-8 write over both EWMH atoms. I also reuse the one XTextProperty for XSetWMIconName before freeing it, rather than converting twice. If the conversion fails, both ICCCM names stay unset, as WM_NAME did before. I note in the comment that Xlib converts from UTF-8 whatever the locale is, because a reader might expect a locale dependence there.

The dialog also needs work: FLTK 1.3 sets both ICCCM names as STRING filled with UTF-8. So after show() the dialog probably has to call SetWindowName again with its label. The header comment must describe all four properties. A test should read back each of the four on a named window, check its type (UTF8_STRING, or STRING versus COMPOUND_TEXT by content), and check the decoded text equals the caption, for both a Latin-1 caption and a non-Latin-1 one.